When the user drags the position slider, the picture does not follow the drag. It only moves once the mouse is released, and every seek is frame-exact, which is slow. Dragging over the timeline should show frames as the mouse moves, and those seeks should stay cheap enough to keep up. The UI also needs the video's frame rate when the container reports it.

Right now MpvPlayer::seek clamps the target to the duration and sends mpv an async "seek" command with "absolute+exact". Before that it drops queued steps and starts the step guard. If the player had ended, it also moves the state back to paused or playing. An exact seek makes mpv decode from the previous key frame up to the target. That is fine for a single seek but too slow when a mouse-move handler fires one seek after another. I'll move this body into a private seekWith that takes the mpv flag string. seek will pass "absolute+exact" and a new seekFast will pass "absolute+keyframes", so both share the clamping, the serial handling and the state recovery. The player interface gets a virtual seekFast that falls back to an exact seek by default, so other players keep working unchanged.

I also need frameRate for the timeline. It reads mpv's "container-fps" property. It returns 0 when there is no mpv handle, when the read fails, or when the value is not positive. Writing the check as !(fps > 0) also sends NaN to 0. The window side wires slider mouse moves with button 1 to a scrub routine and clears the scrubbing flag on mouse-up. Tests should confirm that seekFast issues a keyframe seek, that seek stays exact, and that frameRate returns 0 when no file is open.